When a golf course is stored or renamed, the list boxes that offer courses get filled again. They should keep showing what they showed before, with the new name after a rename. Refilling should also not fire their change signals as if the user had picked or typed something.

Today the write paths refill the course lists themselves. NeuGolfplatz and schreibeGolfplatz both call GolfplatzlistenNachfuehren, and schreibeGolfplatz keeps the old name so it can pass the rename along. Probably each list keeps its shown text its own way, or not at all. Refilling a QComboBox moves its current index and emits signals, so handlers react as if the user had chosen. I want one helper that any box can use. It remembers currentText, swaps alterName for neuerName when they match, holds the signals with a QSignalBlocker and calls the given fill function. It then selects the entry that matches exactly, or index -1 with the text kept. An empty alterName means no rename.

Editable and plain boxes differ. setEditText only matters when there is a lineEdit, so I guard the cursor reset to position 0. If the box already shows the right entry, I return without touching it. With duplicate names, findText picks the first one.

Removing the calls from NeuGolfplatz and schreibeGolfplatz means the refresh has to happen at the places that own the boxes. I still need to check where that is.

A test should rename a course that a box is showing. The box should then show the new name, and currentIndexChanged and editTextChanged should not fire. A second test should use a text that has no entry: the index becomes -1 and an editable box keeps the text.